The main dialog's widgets are only reachable through numeric names like control1023 or control1019. This makes the dialog code and its tests hard to read and easy to get wrong. Each control should carry a name that says what it is, for example the reset-high button or the busy-pin line. Its resource id should still be kept.

Today the read and program handlers in MainDialog reach the widgets as ui->control1023, control1024, control1019 and control1020. Nobody can tell from those names that they are the reset high/low option buttons and the busy-pin and express-output info lines. The numbers come straight from the resource ids in the control table. I'll give every entry there a descriptive object name, such as resetHighButton, resetLowButton, busyPinLine and expressOutputLine, and keep the numeric id alongside as a controlId property. That way anything that still needs the id can find it.

Since the generated ui members follow the object names, every use in the dialog sources has to change together. That covers the constructor, the identify path, the port selector and the Escape/quit filter as well as these two handlers. Behaviour should not change at all. The tests also need to address controls by name instead of by id. The identify-flow test should check the same panel and button states under the new names, and the status line should still be checked as the statusLabel and statusText pair.